The sources don't match the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. Comment columns and case labels are laid out by hand. Reformat everything to the agreed style so it stays uniform and future changes show only real edits. Behaviour must not change.

In is_first_run_state the boolean chain wraps early. held_shares == 0 sits at the start of a line even though it fits on the line before, and the final p.fees == FeeTable::defaults() takes a line of its own. Packing each line up to the column limit turns the three continuation lines into two. The conditions, their order and the && short-circuiting all stay exactly the same, so what counts as a fresh portfolio doesn't change.

This is one part of a whole-project pass. Other files have short ifs and one-line function bodies folded together, long calls split, switch cases expanded, and trailing comments realigned. I apply the formatter consistently rather than hand-tweaking single spots, so the next run changes nothing. There is nothing new to test. The existing tests should still pass unchanged, and the one real check is that a second formatter run is a no-op.